Clearing a line and clearing the whole sheet are each backed by their own undo step class. The two classes are nearly identical: each holds a reference to the model and the stepping flag, keeps the cleared content, and swaps it back and forth with the sheet on undo and on redo. Every new swap-style edit would need yet another copy of this boilerplate. I want these undo steps to share one implementation, so new edits only have to say what gets swapped. Undo/redo behaviour and the step labels "Clear Line" and "Clear All" must stay as they are.

Today `ClearLineStep` and `ClearAllStep` both derive from `QUndoCommand`. In each, `undo()` and `redo()` call a private `swap()` that takes a `StepGuard` on `stepping_` and then swaps a kept value into the model. `ClearLineStep` keeps a `sheet::Line` and calls `model_.swapLine(line_, kept_)`. `ClearAllStep` keeps a `std::vector<sheet::Line>` and calls `model_.swapLines(kept_)`. The kept value starts out blank (a default line, or no lines at all), so the first redo clears the line or the sheet and stores the old content. The only real differences are the label, the type of the kept value and which swap call is made.

I'll replace both classes with one `SwapStep`. It takes the text, the stepping flag and a `std::function<void()>`, and on both undo and redo it runs that function inside the guard. `Document::clearLine` and `clearAll` then pass a mutable lambda that captures `this`, plus a `kept` value initialised blank right in the capture. The kept state stays inside the closure, so the step no longer needs to know about the model or about `sheet::Line`. I'm choosing this over a class template on the kept type: a template would still need some way to pick the swap call per edit, and a closure handles both the state and the call with no extra machinery. The file will need `<functional>`.

One thing to watch is that capturing `this` ties the lambda to the `Document`. The old classes held `model_` by reference, which carries the same lifetime constraint, provided the undo stack lives inside the document. The mutable capture has to persist between calls, and it does because `std::function` holds a single copy of the closure. Tests should pin down that clearing a line and then undoing restores its content, that redoing clears it again, that repeated undo/redo cycles stay stable, and that the same holds for clear-all. They should also check that the step texts are still "Clear Line" and "Clear All", and that clearing content that is already blank pushes no step.